Progressive validation over a bulk batch of rows is slower than it needs to be for plain linear models. With no delay, every row makes two separate calls on the model, one to predict and one to learn, even though a bare linear model could do both in a single pass over its weights. We want the no-delay progressive loop to use a combined predict-and-learn step whenever the model offers one. Predictions, queued scores, checkpoint readings and error reporting must stay exactly as they are today. Any row the combined step cannot settle must still go through the existing path.

Right now the bulk loop in ProgressiveValidation calls predict(x) for each row. It stores the prediction and hands the row to answer(). answer() pushes the truth, the prediction and, for classifiers, the thresholded class into scored_rows_, then calls model_.learn_one, then bumps scored_ and checks the periodic and listed checkpoints. For a linear model the predict and the learn each walk the same weights, so the row costs two passes where one would do. Some models can expose a predict_learn_step with a Commit::CheckThenWrite policy. That step reports StepOutcome::Done when it has handled the row fully, and it can defer otherwise.

I'll detect that step at compile time with a requires-expression and keep the result in a static constexpr kFused, so other models compile to the same loop as before. Inside the loop, only when delay_ is zero, I try the fused step. On Done I record the prediction, queue the row and count it as learned, then move to the next row. On any other outcome I fall through to the ordinary predict/answer path, which makes the decision for that row. I am not reworking predict and learn_one into a single path, because the delayed case needs the prediction held back before learning, and the fused step has no place for that. To avoid duplicating code I split answer() into two pieces. queue() does the scored_rows_ bookkeeping, including setting first_row when the queue is empty. count_learned() does the scored_ increment and the checkpoint logic. answer() becomes queue, then learn_one, then count_learned, so the slow path keeps its order.

Tests should check three things. First, that fused and unfused runs give identical predictions, scored rows and checkpoint readings. Second, that a deferred step still learns once and not twice. Third, that checkpoints land on the same row counts. With a nonzero delay the fused path must never run. I'll probably also confirm that CheckThenWrite leaves the model untouched whenever the step defers.